The test stream listener waits for connections and data by polling a non-blocking socket and sleeping between tries. That burns time and makes its deadlines coarse. Accepting and reading should wait for real socket events under a time limit. The public public read-by-count call is no longer wanted.

Right now StreamListener puts the acceptor and socket in non-blocking mode. accept, read and probably the other read helpers loop over accept or read_some. Whenever they get would_block or try_again, they call platform::sleepFor with a short poll interval and check a steady_clock deadline. So every wait is a busy loop, and the limit is only honoured to the nearest poll. I want to start the async operation on io_ instead, run io_ for at most the limit, and cancel the acceptor and socket if it has not stopped. Then I run io_ again so the cancelled handler fires before its locals go out of scope. The result starts as timed_out, so a timeout reads as failure.

A private runFor holds that shared cancel logic. A private readSome serves both exact-count reads and first-arrival reads and reports why it ended through an error_code. Both are declared in the header. Most likely readBlock and drainUntilQuiet get rebuilt on readSome. The public read is dropped, so any callers need a look. Tests should pin down a few things: accept fails after the limit when no client connects; a partial block times out; a peer close ends a read early; and received() still counts the bytes.